The CLI's rd command writes a CSV table of rate and quality points per picture and coder, but nothing turns that table into the numbers people actually compare coders by. Today someone has to load the CSV elsewhere and compute BD-rate and BD-PSNR by hand. We want a `bd` subcommand that reads an rd table and reports, for each picture, every coder's BD-rate and BD-PSNR against a chosen anchor coder. It should also give each coder's mean over the pictures. The curve method and the quality column should be selectable, and there should be a JSON-lines output for scripts.

At present main builds a set of CLI11 subcommands. rd is configured with its options and a footer, then stats, and the dispatch at the end runs whichever subcommand was given. rd produces the CSV, but no command reads it back. The gap is a consumer of that table. I want the command to take its input from rd's output and not from a new format, so the columns are found by header names: picture, coder, bpp, and the chosen measure.

I keep the actual computation out of main, in a separate cli/BdCommand.h unit. It provides a BdCommandOptions struct holding Table, Anchor, Method, Measure and Json, a RunBd that writes to a stream, and the method and measure vocabularies. main only wires up options, the way it already does for rd. The method is an enum, but CLI11 binds most cleanly to a string. So I bind --method to a string seeded from BdMethodName of the default, and restrict it with IsMember over the names built from kBdMethods. After parsing I convert it back with BdMethodNamed and dereference the result. That dereference is only valid because IsMember has already rejected unknown names, so the check and the name table must stay in sync. --measure gets the same IsMember restriction from kBdMeasures. Anchor, method and measure all use capture_default_str, so help shows the defaults from the options struct.

The footer carries the definitions, because users will trust these numbers. BD-rate is the percent of extra bits at equal quality, taken from log10 bpp against quality. BD-PSNR is the quality gain at equal rate. Both are mean distances over the overlapping span. pchip and akima are piecewise cubics, cubic is a least-squares polynomial, and each is integrated exactly. A duplicate quality keeps its fewest bits, and a duplicate rate keeps its highest quality. The JSON keys and the null fields for means are documented there too.

Edge cases live in RunBd. A picture without the anchor, too few points (4 for cubic, 3 for akima, 2 for pchip), or no shared span all mean nothing is printed at all, not partial output. In the dispatch, RunBd's result is not inspected and Finish gets an empty value. I still need to check what Finish does with {} and whether failures should produce a nonzero exit instead of silence.

Tests should pin down several things. BD-rate is zero for identical curves. A known shift gives a known percentage. Each method needs a small hand-computed case. Duplicate points must be resolved as stated, and coders must come out in first-appearance order. The JSON lines need the documented keys, with null picture and spans on the mean rows. Any missing-anchor or too-few-points input must yield empty output. An unknown --method or --measure must be rejected at parse time.